When a window is printed with its frame (WM_PRINT with PRF_NONCLIENT), themed system controls come out wrong. Tree and list views, and the version-6 edit and list box, show a themed frame over their client edge on screen, but the print draws only the plain sunken edge. Printed pictures should match what the screen shows for these controls. Windows of the toolkit's own class must keep the sunken edge they show on screen.

Today the frame print draws WS_EX_CLIENTEDGE with DrawEdge and EDGE_SUNKEN, and nothing more. A themed system control does not leave that sunken edge visible on screen. Its own non-client paint lays the theme's frame over the outer band of the edge, one edge width wide. So the print differs from the screen for exactly those controls. I'll add a helper beside FillSystemBarsMeeting that draws the window's theme background over that outer band. It clips out the rectangle inset by SM_CXEDGE/SM_CYEDGE and uses a window-relative frame rect, since the DC's origin is the window's corner. I take the theme from GetWindowTheme, the one the system gave the control. I don't open one myself, because the toolkit's theme service may differ from the control's. GetWindowTheme and DrawThemeBackground are resolved through GetModuleHandle on uxtheme.dll. A window only holds a theme once that library is loaded, so if it isn't loaded, or either function or the theme is missing, the helper draws nothing. SaveDC/RestoreDC keep the clip from leaking into the rest of the picture.

The caller has to know whether the window is a system control. PrintWithFrame gets a flag for this. In TWinControl it is true when FDefWndProc isn't DefWindowProcA; the toolkit's own class keeps its sunken edge even when a theme was opened for it. For foreign windows such as a combo box's list, the flag is always true. One known gap: a disabled version-6 edit recolours its inner ring line, and this frame does not show that. Tests should print a tree view (also with WS_BORDER) and a version-6 edit under an activation context, then compare the edge pixels with the screen.